The fuzz harness checks the row protocol, but it accepts a decode that returns normally after delivering only some rows, or none at all. A successful decode should be required to deliver the whole picture, so that silent partial output is caught as a finding. The header also needs to follow picture_decode.h to its new place under decode/.

FuzzDecode decodes each input twice, once at full size and once DCT-scaled, into a FuzzSink. The sink already aborts when rows break the protocol, for example when they arrive out of order. The decode header documents a RowSink contract: Begin is called with the decoded size, then each row exactly once, top first. Nothing checks that after DecodePicture returns, Begin actually happened and next_ reached height_. A decoder that stops early without throwing PictureDecodeError would pass unnoticed. I'll add a const check on the sink that aborts unless begun_ and next_ == height_, and call it right after DecodePicture inside the try. If DecodePicture throws, control jumps to the catch and the check is skipped, so failures are still only rejected, not treated as findings.

The check has to run after decoding ends and not in the sink's destructor. A destructor would also run during stack unwinding after a legitimate PictureDecodeError, which is the expected way to fail. Truncated JPEGs that the library fills with grey still call every row, so they should pass. I'll also update the include to decode/picture_decode.h, to match the header's move.